The per-frame sample taken after each frame counts drawn rooms with its own loop, and it walks the room array even when the world has none. The overlay and the tests keep their own copies of the same count. All three should agree on one count, and a world without rooms should be handled.

Today afterFrame loops over world->rooms once. In that loop it adds to sample.roomsDrawn for each room whose lastFrame equals world->frame, and it looks for the camera's room. Unlike the overlay's loop, it never checks that world->rooms is non-null, so a world with a room count but no array would be read through a null pointer. The overlay and the GL tests each count drawn rooms with their own copy of the same stamp comparison. Now that the renderer is moving to a shared room walk that sets those stamps, I want a single roomsDrawn(const World*) that all three call, so the count cannot drift between them.

In afterFrame I set sample.roomsDrawn from that helper before the loop. The loop then only finds the camera room, with the same `world->rooms &&` guard the overlay uses. The helper takes the world pointer directly, so it probably has to accept a null world and a null rooms array; I still need to check that. The camera-room rule stays as it is: it matches only when pointInRoom holds. A test should pin down that the sample and the overlay report the same roomsDrawn, and that a world with no rooms gives zero and camera room -1.